The composition window offers no keyboard access to its fields. None of its captions (Expéditeur, Répondre à, À, Copie, Copie cachée, Objet, Corps, Pièce(s) jointe(s), and the Format, Importance, Notification, Encodage, Sensibilité and Config. SMTP captions in the Options frame) has an underlined access letter. Someone working from the keyboard has to tab through every control to reach the one they want. Each caption should get an access letter that jumps straight to its field. No two letters may clash in the window, and the captions should otherwise read as before.

Today `frmCorvelle::CreeControles` builds every caption through the `Label` helper with a plain string: "Expéditeur", "Répondre à", the three recipient captions in `legendes`, "Objet du message", "Corps du message", "Pièce(s) jointe(s)", and the six captions inside `fraOptions_`. The only access letter in the window is on the `btnAjouter` button ("&Ajouter..."). So Alt plus a letter does nothing for the text fields, the recipient lists, the body or the option lists. The fix is to put an ampersand in each caption. Qt then underlines that letter and, through the label's buddy, moves focus to the paired field.

Picking the letters is the real work, because they share one window and must not collide. A is already taken by Ajouter, so none of the captions can use it. The first letter is the natural choice where it is free: R for Répondre, I for Importance, N for Notification, C for Copie. Where it is not free, I move inside the word. Expéditeur takes x, since E is the obvious candidate for Encodage too. Encodage then takes d, Copie cachée takes h, Objet takes j, and Corps takes p. Pièce(s) jointe(s) takes t, Format takes m, Sensibilité takes b, and Config. SMTP takes g. The To caption becomes "&À", which is a different character from the A of Ajouter. I still need to check the keys of the other buttons (`btnRaz`, `btnEnvoyer`, `btnSupprimer`) and any menu, so that none of them uses one of these letters. The "Options" frame title and the informational caption under Répondre à stay as they are, since neither labels a field.

I use mnemonics rather than a table of QShortcut objects or a custom key handler. Mnemonics are Qt's native mechanism, they are underlined on screen so users can discover them, and they need nothing beyond the caption text. This only works if `Label` sets a buddy or the layout pairs each label with its control. That helper is worth a look to confirm that the buddy is the field the caption describes, especially for the three recipient labels created with an index.

Adding the ampersand changes the string the label holds. The width measurement behind `LargeursLegendes` (`groupeA`, `groupeB`, `groupeC`, `notification`) should measure the rendered text, not the raw string with its `&`. Otherwise the label columns grow slightly. It probably goes through the label's own size hint, but I'll check. Two lines now pass the column limit and get wrapped, with no change in behaviour. The configuration dialog gets the same treatment in its own onglets, with its own letter choices. It is a separate window, so its letters only have to be unique among themselves.

In the same area the layout is reworked so the Config. SMTP row never lies over the Notification list. When that list is wide enough to reach the SMTP label, the row moves down by one options row and the frame grows upwards. When Config. SMTP is hidden, the frame keeps its designed height. The right-hand column alignment has to be computed before that check, because the check reads `lblConfigSMTP`'s left edge.

For tests, the layout case should pin down a few things across a narrow and a wide Notification width. The SMTP label and list must never intersect the Notification label or list, and they must keep a margin from the frame bottom. The body must stay above the frame. The frame must grow only when the list actually reaches the SMTP row, and it must return to its designed height when Config. SMTP is hidden. For the mnemonics, a useful check is that every caption in the window carries exactly one access letter and that no letter repeats, button keys included.